The per-run ladder coefficient pass in the renderer still works one sample at a time. It gathers each frame's filter input, looks up the septab feedback, branches on the rate, does the coefficient arithmetic and then builds the lane coefficients, all in one loop. Because of the table lookup, the branch and the scattered frame access inside that loop, the compiler cannot vectorise the arithmetic, which is most of the work. The pass should run faster on a whole run while leaving the values each frame ends up with exactly as they are today.

Today ladderCoefficientsOfRun first fills run.x with 1 − c for each listed frame. If rates.q is not 1 it raises that to the power q with powRun, writing into run.y. Then a second loop, for every sample, reaches back into frames[run.frame[i]] and calls ladderCoefficients with the cutoff, resonance, rates, feedback scale, ResoTrim and the precomputed (1 − c)^q. Inside that call it adjusts the resonance under rates.highRate, calls septabFeedback, and computes K, R, g, the RK4 gains and the feedback gains. Then LaneCoefficients::of turns the result into lanes. The pow has already been pulled out into a run, but everything else is still scalar per sample, mixed with a lookup, a branch and indirect loads and stores.

I split ladderCoefficients into two parts. One is a small ladderResonance that holds the high-rate branch. The other is ladderCoefficientsWith, which takes c, r, the feedback s, resoTrim, (1 − c)^q and gainSmoothing as plain doubles and does only arithmetic. The old ladderCoefficients stays as a thin wrapper over those two, so the per-sample reference path in vcf303 keeps the same signature and results. The run path then works in three stages. A gather loop reads each frame's filter input, calls ladderResonance and septabFeedback, and fills c, r and feedback arrays. A pure loop, compute, calls ladderCoefficientsWith and LadderOutputMix::of and stores each field into its own array. A scatter loop builds each frame's LaneCoefficients from those arrays. Keeping the fields as separate arrays rather than an array of LadderCoefficients structs is what lets the middle loop store contiguously.

I could instead hand-vectorise with intrinsics, or push septabFeedback into a run function the way powRun works. Both would be more code, and the lookup is not the costly part. Once the lookup and branch are out of the loop, the inlined arithmetic should be enough for the compiler.

The main risk is that lanesOf must give exactly what LaneCoefficients::of would. That means R, K, g, rk4Gain and rk4Keep on both lanes, feedbackTrim paired with 1.0, feedbackGainA paired with feedbackGainB, and the output-mix tuple of c, oneMinusC, r2, oneMinusR2, boost, gainTarget and gainSmoothing. I need to check LaneCoefficients::of again to confirm that order and that pairing. feedbackTrim does not vary across the run, so I compute 1 + 0.05·ResoTrim once, using the same expression ladderCoefficientsWith uses. Inside compute I pass 0.0 as gainSmoothing, because the arrays never read it back; lanesOf supplies rates.gainSmoothing instead. c goes in as a double taken from the float filter.c, the same widening the old wrapper did, so nothing changes numerically.

The stack cost is fifteen arrays of kVoiceFrameRun doubles inside the function. That is probably acceptable, but it is worth keeping in mind if kVoiceFrameRun grows. count is at most kVoiceFrameRun, the same bound run.x and run.y already rely on. The q == 1 case still reads run.x directly, as before.

A test should render runs with and without highRate, with q equal to and not equal to 1, and across a range of resonance and ResoTrim values. It should compare each frame's ladder against LaneCoefficients::of(ladderCoefficients(...)) bit for bit, field by field, including the gainSmoothing slot and the two feedback-trim lanes.